The title screen is slow to appear when the game starts. Before its first paint, the program does all of its start-up work one step after another on the main thread. Part of that is the one-time font setup Qt runs the first time any window draws text. Part of it is building every screen's layout up front. Players should see the title screen sooner, and nothing visible about the screens or the program icon should change.

Today the Game constructor calls screens::layoutOf(screen) for every entry in shell::allScreens and hands the finished layouts to define. So all fifteen layouts are built before anything shows. Qt also does its font setup on the first text draw: it reads the font configuration, lists the installed families and works out fallbacks. That lands on the main thread just before the title screen paints. I want to overlap the font work with the window and picture creation, and stop eagerly building layouts no one needs yet. For the layouts, I pass a lambda instead of a finished value. That needs define in the screens registry to accept and call a factory, so it has to change with this. Lazy loading brings one catch. The program icon was probably reached through resources the layouts touched, so I register the pictures' resources explicitly in the constructor. The stray duplicate include of StartUpAndExit.h can go too.

For fonts, I warm them from a std::async task. It builds QFontMetrics for shell::screenFont in both weights, which is enough to make Qt do the setup. Qt font objects are thread-safe and the results stay for the whole program, so the work only has to happen once. A static atomic_flag stops a second Game from starting the work again, and in that case it returns an empty future. The future is kept in m_fonts, which also needs the future header in the class header. Because it is a member, its destructor waits for the task, so nothing is still running at teardown. m_fonts must stay a member and not become a discarded temporary, since a discarded async future would block right away. Tests should check that every screen still gets its correct layout when first shown, that the icon is present, and that building two Game objects in a row works.